The test helpers can type into line edits, but they have no way to choose an entry from a drop-down list the way a user would. The new start-up test has to drive a consultant from login through picking a project and a month using only clicks and keys. For that it needs a helper that opens a combo box by clicking it and clicks the wanted entry. The helper must report whether the pick really took effect.

Today the shared helpers offer typeInto, which focuses a QLineEdit, selects its text and types keys. There is nothing for QComboBox. Without a helper, tests would set currentIndex directly, and that skips the popup and the activated signal a real click produces. The start-up test is meant to catch controllers that the start-up dropped or wired twice, so it needs to go through the real list popup. I'll add a helper that takes the box and the exact entry text. It first looks the entry up with a case-sensitive exact match and returns false if the entry is missing.

Clicking opens the popup on a plain box. An editable box has its own line edit, so I click that instead, and that click probably doesn't open the list. If the view still isn't visible after the click, I call showPopup as a fallback. I wait for the popup window to be exposed. Then I build the index in the box's modelColumn under the view's rootIndex, scroll it into view in case the list is long, and click the centre of its visual rect. The helper succeeds only if the popup has closed and currentIndex equals the found row. A test should pick the project and the month this way and check session.projectCode afterwards.